The user-facing messages shown at startup and during command-line runs are hard-coded English and cannot be translated. This covers the Windows 7 font-size warning and its title, the "Adding files..." and "No files to process..." status texts, the unattended-run reports, and the warning when a path given on the command line does not exist. Other parts of the interface are being made translatable at the same time. These messages need to go through Qt's translation system too, so that a localized build shows them in the user's language. In English, the text should stay as it is now.

This file handles first activation and the command line. FontCheck warns about the Windows 7 font bug. AddFromCommandLine sets the files page label while files are being added. UnattendedRun reports when there is nothing to process or when the stored options block a run. HandleCommandLine reports a missing auto-run folder or an unopenable path. Every user-visible string here is built with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The rest of the interface is moving to tr() or QCoreApplication::translate(): the files page, the output page and the file operations helpers all now route their text through translation. This file would be left as the only English-only part.

The code here consists of free functions plus a small helper class. I am not giving that class Q_OBJECT just for this, and its tr() would put the strings under a class name that means nothing to a translator. So I use QCoreApplication::translate with one explicit context, "FirstActivation", for every string in the file. This is the same approach the file operations helpers take with their own "FileOps" context. It keeps all of these messages together in one group in the .ts file. The help URL path appended to MakerHost stays as QStringLiteral, because it is not meant for people to read.

The strings that carry arguments need care. For "No files to process in %1", "The stored options do not allow a run: %1", "The folder to clean does not exist: %1" and the "cannot open" message, I call .arg() on the translated string, not on the literal. That way a translator can move %1 within the sentence. The font warning is a long literal split across several adjacent lines. It has to stay a single concatenated string literal passed straight to translate, so that lupdate sees it as one message. The escaped quotes around %1 in the "cannot open" text must survive as they are. The English wording of every message stays exactly the same.

One interaction matters. The files page now builds its count label from a translated "%1 images" format and ShowCount. Meanwhile this file writes "Adding files..." and "No files to process..." into the same lblNumFileAdded label. Both sides now produce translated text, so the label no longer switches between languages. Whatever loads the translator has to install it before HandleCommandLine runs, or these early messages would still appear in English. That ordering probably needs a look in the startup code. The file must also include QCoreApplication, which it probably already does, since it calls processEvents.

For tests, I check three things. First, with no translator installed, every message reads word for word as before, including the text substituted into the messages that take an argument. Second, a dummy translator under the "FirstActivation" context replaces the text and still fills in the argument, wherever it places %1. Third, an lupdate run extracts the font warning as one entry and not as fragments.